In the SQL editor, Ctrl+Enter is meant to run the statement under the caret. It works with the main Return key, but Ctrl+Enter on the numeric keypad does not. The keypress either reaches the editor as a plain line break, changing the text, or it does nothing. Users who run queries from the keypad get a stray newline and no result.

Both Enter keys should behave the same with Ctrl: run the statement under the caret and leave the text alone. Ctrl+Enter should still mean nothing outside the editor, where the editor may be hidden.

Right now `wireEditor` gives the `EditExecStatement` action two shortcuts, Ctrl+Return and Ctrl+Enter. It sets the context to `Qt::WidgetShortcut` and adds the action to the editor. The keypad Enter arrives with `Qt::KeypadModifier` set, and the shortcut map treats that as a different sequence from Ctrl+Enter, so nothing matches. The editor then gets the key press and probably inserts a line break. I could add a third sequence that includes the keypad modifier. But the editor may also claim Ctrl+Enter in ShortcutOverride for its own newline handling, so I would rather not rely on the shortcut map at all.

I'll install an event filter on the editor. For ShortcutOverride and KeyPress, it checks for Return or Enter with exactly Ctrl, after masking out `KeypadModifier`. On ShortcutOverride it accepts the event but lets it through, so no shortcut fires and the key press follows. On KeyPress it triggers the action if the action is enabled and swallows the event. A disabled action still swallows the key, so the text never gets a newline. Ctrl+Shift+Enter and other combinations pass through untouched. The filter is parented to the editor, so it goes away with it.

I'll drop the explicit shortcuts. Otherwise the main Return key could trigger twice, once through the shortcut map and once through the filter. The menu probably loses its shortcut hint as a result, which needs a look. I'll keep the widget context and `addAction`, so the key has no meaning outside the editor.

The test sends Ctrl plus a keypad Enter to the editor. It should assert that the editor text is unchanged and that the query caption shows the statement that ran ("one"). It should also confirm that Ctrl+Enter elsewhere still does not reach the editor.